The level renderer does two jobs at once. While drawing the selected object or enemy, it also fills in the four info lines (index, position, object set, type details) on the shared editor state. That means the info text exists only as a side effect of a paint. It cannot be read without redrawing, and the draw routines have to write to state. The world map drawing is being reworked to separate these two jobs. The level side should match: drawing only paints, and the info text for the current selection comes from a separate read-only query.

Today `objectselection` and `enemies` take a mutable `EditorState` and, while drawing the selection, assign `s.t[0]`..`s.t[3]`. For an object the lines are "Object #nnn/nnn" with a 3- or 4-byte suffix, the position, `objsetline(s)`, and the bank and type, plus the length for four-byte objects. For the selected enemy in `ModeEnemyEditing` they are the number, the position, the object set line, and the type with its name from `s.names.enemynames`. The text is produced only when the draw code reaches the selected item. So the labels depend on paint order, and on whether the draw code decides to outline that item at all.

The map renderer is already moving the same way. `pointermode` and `editingmode` become pure drawing over a `Surface`, and `pointerlabels` returns an `InfoLabels` value. I want the level side to follow that pattern. I'll write a `levellabels(const EditorState &)` that returns `InfoLabels` and remove every `s.t` write from the draw functions. I'm not threading a label out-parameter through `drawlevel`. That would keep the coupling, and the caller probably wants to refresh labels after undo/redo without a repaint, now that the document emits `changed` with document, view and mode flags.

The new function chooses a branch from `s.editmode` and the selection index. It builds object labels when in `ModeObjectEditing` and `lv.selobj < objcount(lv)`. It builds enemy labels when in `ModeEnemyEditing` and `lv.selenemy < enemycount(lv)`. Otherwise it returns empty strings. The bounds check matters. The old code only ran for an index the loop actually visited, so an out-of-range selection left the text untouched. Reading `objx[selobj]` without that guard would index past the end. The bank, type and four-byte flag now come straight from `lv.objbank`, `lv.objtype` and `lv.obj4` instead of the loop's locals. Those should be the same values, but I'll confirm the loop's `four` and `b` really come from those arrays. Within the returned labels, line 3 for a four-byte object is still bank, type and then length, joined with `linebreak`.

One behaviour difference: the old text persisted in `s.t` across modes and was only overwritten. The new function returns empty labels when nothing valid is selected, so stale enemy text no longer lingers after switching modes. I think that's correct. The caller, probably the main window, now has to call `levellabels` (and `pointerlabels` on the map side) and push the result into its labels. `EditorState::t` may become unused, but that needs a look before I drop it. The header for this file needs the new declaration and the `InfoLabels` type.

Tests should check that the object labels match the old strings for both 3- and 4-byte objects, including the length line. They should check the enemy name lookup. They should also confirm that an empty level, or a selection index at or beyond the count, yields four empty strings rather than a crash. Finally, drawing should leave the label state unchanged.